At large bar counts (around 20,000), the Stalin, merge and radix sorts take faster routes: they move fewer elements on removal and track bar positions instead of searching the row. Nothing yet confirms that these routes give the same rows, swap counts and bars as the plain rules, including after steps are undone and run again. Stale positions could go unnoticed, so the tests need to catch them.

The sort helpers can already run algorithms over random rows and check the bars with verifyBars. None of them compares a big run against a reference. The speed-ups only pay off at large sizes, and a position kept for speed can go stale after stepHistory.undoStep(). So I want one shared helper that each test file can call with its own plain model. A plain model is a struct with row, swaps, done and step(). The helper seeds the plain row from window.values, calls the algorithm's entry and stops sortTimer so that I drive runStep() myself. It runs half the steps, undoes `back` of them, then runs the rest plus `back` again, so the net step count matches. It stops early if finishTimer becomes active.

The plain model runs the same number of steps, or fewer if it reports done. Then I compare swapCount, the rows and the bars. Resetting swapCount before the entry keeps the counts comparable. A QVERIFY on each undo catches a history that runs out. finishTimer is stopped at the end so the finish animation doesn't leak into the checks. Each test file supplies its own plain model, because the rules differ per algorithm.